Start-up currently hands the test window a loose bundle of fields: the loaded bank, its title, the kind of test, a drawn test or quiz, a pre-test flag, a borrowed chapter pointer and a chapter number. Every consumer has to know which fields mean something for which kind and has to keep them consistent. The window then rebuilds the kind from those flags. What I want is for start-up to produce a single object for "a test about to be taken", or nothing when no bank loaded, so that every caller sees one consistent view.

Today PrepareTest fills a PreparedTest struct. It loads the course through the loader, or through CCourseReader when no loader is given, and copies the course name into courseTitle. It then branches three ways. With the pre-test switch it draws kTestSize questions from the course, passing 1 where a normal test passes 0. With a valid chapter argument it records the chapter, keeps a raw sourceChapter pointer into the owned course and draws kQuizSize questions. Otherwise it draws a normal test. The struct lets callers read fields that do not apply, and the raw chapter pointer only stays valid while course lives. The dialog also works out the kind again from m_pQuiz and m_bPreTest.

I'm moving the drawing and the sizes into a TestRun type that owns the course, with factories DrawTest(course, preTest, random) and DrawQuiz(course, chapter, random). PrepareTest becomes pure command-line dispatch and returns a unique_ptr<TestRun>, which is null for a blank line or a bank that fails to load. The constants kTestSize and kQuizSize leave this file, so TestRun has to keep drawing 20 questions for a test or pre-test and 10 for a quiz, as before. I'm not keeping the struct and just adding accessors, because ownership of the course and the chapter pointer belongs together in one place.

The header drops PreparedTest and includes TestRun.h. The dialog has to read kind, title and chapter from m_pRun. The tests should pin down several things: the title, kind and chapter reported for each command line, and that a drawn test exists only when the kind is not a quiz. They should also check that quiz questions come from the named chapter, the question counts for each kind, and a null result for an empty line or an unloadable bank.